When a program runs traced, the board sends a trace entry for every statement, thousands a second. The host reader waits for the GUI thread to run each frame's callback before it reads the next frame. With a slow trace window, the answer to a request such as Stop sits behind the whole stream, and the request times out. Trace frames should flow to the GUI without stalling the link. An answer that arrives behind them should end its wait at once. Every trace entry must still be delivered, in order.

Today `hand_over` queues each frame, sets `m_waiting_seq` to it, and posts a `drain`. It then blocks on `m_released` until that frame is released or a stop is asked. The reader is therefore lock-step with the GUI thread, one frame at a time. A reply queued behind five thousand trace callbacks at about 200 µs each is reached only after roughly a second, which is longer than the response time-out.

I want to mark an entry as streaming through a `streams` flag on `MessageHandlerEntry`, set with a `SetStreaming` call that `TcRegisterHandlers` makes for the debug trace entry. Reply-keeping entries never count as streams. A stream frame does not become the waited-on sequence. The reader moves on while `m_callbacks` holds fewer than `kStreamQueueLimit` entries or while any request waits (`m_wait_count > 0`). A full queue therefore bounds memory when nobody is waiting, but it never blocks an answer. `LocalWait` must notify `m_released` so that a reader held back by a full queue reads on. A `m_drain_posted` flag avoids posting a drain per frame, since one posted drain takes everything queued. `StopReader` resets that flag. `deliver_reply` returns whether it took a reply, probably so that `drain` can stop early once a waiting request may have been answered. `kDrainBatch` caps how many callbacks one delivery runs before the GUI's other events get a turn. `drain` still needs a look to clear `m_drain_posted` and to repost when frames remain.

The test sends queue-limit plus 1000 trace frames and then the ack, with a callback that takes 200 µs. It checks three things: the request succeeds within the time-out, fewer than all callbacks have run when it returns, and all frames eventually run in their order.